The price-formula checks live in a header named after only one of them, even though it also holds the decimal-suffix pitfall check. The fault check's noun name also reads unlike its sibling. Names should describe the whole header and read consistently, so callers can find both checks easily.

Today the price editor's Compute includes core/prices/FormulaFault.h. It calls FormulaFault(formula) to decide whether the status tooltip should say "The formula cannot be evaluated: " followed by the fault text. It also calls FindSuffixPitfall from the same header. So that header is really a set of formula checks, and its name hides the second one. The function's bare noun name also sits oddly next to FindSuffixPitfall.

I rename the header and its source to FormulaCheck and the function to FindFormulaFault, which matches FindSuffixPitfall. The signature and behaviour stay as they are: an optional string, empty for a blank formula or one that gives a single value. The editor only needs the include and the call site updated. The tests move with it: the parameterised suite becomes FindFormulaFaults, and both instantiations get a FormulaCheck prefix. They should still pin down that every default formula evaluates and that faults are named where they are typed. The build listing probably also needs the new file names, and any other callers still need a search.